The file panes widget, which holds the drive dropdown, the folder tree and the file list, still keeps its three child widgets in members with Spanish names (m_unidades, m_carpetas, m_archivos), while everything around them, including m_folders, m_files, m_folder and the slots, is named in English. Anyone reading the class has to translate to know which member is which view. I'd like these members to have plain English names that say what each widget is. Nothing visible should change, and anything that finds the widgets by object name must keep working.

FilePanes builds three views in its constructor. A QComboBox lists the volumes. A QTreeView is backed by the m_folders QFileSystemModel, which is filtered to directories and drives. A QListView is backed by m_files, which is filtered to files and has name filters that hide rather than disable. The members holding those views are m_unidades, m_carpetas and m_archivos, and they are the only Spanish names left in the class. The models, the current folder string and the slots volumeChosen, folderChosen, setFolderPath and fillVolumes all read in English, so a reader has to map each Spanish word onto a widget type.

I want names that state both the role and the kind of view: m_driveList for the combo box, m_folderList for the tree and m_fileList for the list. I thought about names that echo the models, such as m_folderView, but pairing m_folders with m_folderList keeps model and view apart while still showing which belong together. m_driveList also matches what fillVolumes puts in it, the root paths in native form.

The object names passed to setObjectName stay as they are: "unidades", "carpetas" and "archivos". They are runtime identifiers, not source names, and something probably looks the widgets up by them, such as tests calling findChild or saved state. I haven't confirmed every consumer, so I'm not touching them. That means the member names and the object names will differ, which is acceptable because they do different jobs. The dialog classes use the same pattern, where strings like "txturl" and "frmcapa" stay fixed while the C++ code around them is reworked.

The rename reaches every use of the three members. In the constructor that covers the layout calls, the currentChanged connection on the tree's selection model, the clicked-to-expand connection and the doubleClicked handler that emits fileDoubleClicked. It also covers the deferred scrollTo inside the directoryLoaded handler. That line gets longer with the new name, so I'll wrap its arguments. The same applies to the QSignalBlocker around the initial setCurrentIndex on the drive combo and the later currentIndexChanged connection. Outside the constructor it covers fillVolumes' addItem, volumeChosen's itemData lookup, the expand, setCurrentIndex and scrollTo calls in setFolderPath, and setRootIndex in folderChosen. The header declarations must change in step: the three pointer members, which default to nullptr, take the new names with the same types.

Behaviour should be exactly the same. The startup order stays fixed: fillVolumes, then setFolderPath to the home path, then selecting the matching volume with signals blocked, then connecting currentIndexChanged. That order matters, because connecting earlier would make volumeChosen fire during setup and reset the folder. The std::max(0, findData(volume)) fallback to the first entry also stays. So does folderChosen's early return when the path is unreadable or equals m_folder. The singleShot(0) timer keeps the tree widget as its context object, so the scroll is still dropped if the tree is destroyed first. A partial rename would simply fail to compile, so the compiler will catch any spot I miss.

For tests, I want to confirm that the panes can still be found by their object names and that they still work. findChild with "unidades" should return the QComboBox, "carpetas" the QTreeView and "archivos" the QListView. After construction the tree's current index should be the home folder and the file list's root should be that folder. Choosing another drive entry should move the tree to that root. Double-clicking a file should emit fileDoubleClicked with the current folder and the file name. If any existing test reaches into the old member names directly, it needs updating too.